Saving converted pictures depends too much on libvips' own file-name rules. A name with bracketed options or an extension such as .dz can make libvips write something other than the file we asked for, or files beside it. The quality formats (JPEG 2000, HEIC, AVIF, JPEG XL, WebP) seem to come out at libvips' default quality, which is lower. A cut-short or corrupt picture should always fail with libvips' own one-line reason and leave no output file. Now and then a truncated PNG is still written as if it were whole.

The image save path probably hands the target name straight to libvips and lets it pick a saver from the suffix. That means libvips' naming rules apply in full. A trailing "[compression=1]" is read as saver options, ".dz" and ".szi" start a tile-tree writer, and formats like ".v", ".raw", ".csv" and ".ppm" are accepted even though we never meant to produce them. I want saving limited to a fixed table of extensions that we own. The lookup should ignore case, so "foto.PNG" and "foto.Tiff" still save. Anything else, including a bare "foto" or "foto.png.", should be refused before libvips is involved. The public predicate, platform::image::has_saver, has to give the same answer as save itself.

Once we pick the saver from our own table, we also choose its options. For JPEG 2000, HEIC, AVIF, JPEG XL and WebP I want quality 97, not libvips' default. The test checks this indirectly. It writes the same gradient once through save and once through VImage::write_to_file with defaults, then expects our file to be larger. It also checks each file's magic bytes at the right offset, so HEIC and AVIF really get their own brands. Rereading the file must give width 96 and a mean difference of at most 3.0. JPEG 2000 needs copy_memory on reread, because its loader cannot read the same file a second time. The test keeps that as a comment so nobody "simplifies" it away.

Errors are the second part. When libvips fails, its error buffer can be empty, or it can hold several lines. Today we probably fall back to a generic wrapper. I want the message built from libvips' own reason and cut to one line. The test feeds a PNG header alone, half a PNG, a PNG with every seventh byte XOR-scrambled from offset 100 on, and plain text. For each one it expects a runtime_error whose text has no "libvips failed", no "no dio el motivo", and no newline. The save should clear the error buffer before it starts, so an earlier message cannot leak in.

The hardest case is the truncated PNG. libvips loads lazily, and the decode error comes up in a worker thread during the write. That error can be lost, so the write reports success and leaves a partly grey file. Checking the return code is not enough on its own. I plan to make the image fail on the first error (fail_on or an equivalent), write to memory or a temporary file, and move it into place only after libvips says it succeeded with no pending error. That also guarantees a failed save leaves nothing at the target path.

Edge cases: the directory must hold exactly the named file after a good save and be empty after a refusal. That catches sidecar files, stray "x.png" files and tile folders. The table must tolerate a libvips build that lacks a codec. Other code that chooses output names, such as the attachment store, should probably call has_saver rather than keep its own list. That still needs a look.

For tests I use four cases. A table-driven round trip over the quality formats. A table of names that checks has_saver, the thrown error and the directory contents together. The malformed-input table. And a 200-attempt loop on the half PNG that requires zero saves and no file after any attempt, since the race shows up only now and then.